In the test foldersMoveSideBySide, the file reached through the symlink is added to the rename list by a hand-written block. That block repeats the setup the shared helper does for every other file. It drifts from the helper, and it does not check that the list really grew. I want the symlinked entry listed the same way as every other file, and the test to confirm that the list holds every expected entry before it checks the rename counts.

Today listFile always creates the parent directories, writes the file's relative path into it, and then builds a ZQFile from the native path. In foldersMoveSideBySide the entry "link/101.txt" points into an existing folder through a symlink, so writing to it would overwrite a file that is already there. That is why the test builds the ZQFile by hand: setNativePath, setName, deriveDisplayExtension and a QVERIFY on append. I would rather not keep that duplicate. I'll give listFile a trailing parameter that defaults to writing, so every existing caller is unchanged, and skip only the writeFile call when it is false.

The directory creation still runs for "link". Because the symlink already resolves to a directory, create_directories should be a no-op, and any error_code is ignored anyway. The name and the rest of the setup then come from the same path as every other entry. The helper derives the name from nativeName() rather than hard-coding "101.txt", which should give the same result. It probably also verifies the append, but that needs a look.

To pin the behaviour down, the test will assert after the run that s.list.count() equals folders.size() * perFolder + 1. That covers every real file plus the one symlinked entry, and confirms the extra item is really in the list before the renamed, failed and path checks rely on it.